The socket control only handles IPv4. When a host name is looked up, a single IPv4 address comes back and the control connects to it. An IPv6 literal such as [::1] cannot be used at all. A name that has both IPv6 and IPv4 addresses gets no fallback if the first one refuses or never answers.

The control should connect to IPv6 as well as IPv4. For a name, it should try each of the name's addresses in turn. It should let the application limit itself to IPv4 only or IPv6 only. It should also report each attempt and how that attempt ended, so a user can see why a connect took the path it did.

Today, ResolveAddress calls Owner_->LookupHost, which returns one u_long. It puts that into the sockaddr_in Addr_ and writes the dotted text back into Address. OpenHandle always creates an AF_INET socket. The control declares only the single-result lookups: LookupHost, LookupHostName, LookupService and LookupServiceName. Nothing can return a list of addresses or carry an IPv6 one. Supporting dual-stack hosts therefore needs a control-level lookup that returns every usable address in connect order, and the socket has to walk through that list.

I am adding LookupHostAddresses(Name, SocketType), which returns a vector of TSockAddress. Text containing ':', '[' or ']' is read as an IPv6 literal through address_text's reader; a bracketed literal counts as a host name with the brackets dropped. Any other name goes through WSAAsyncGetAddrInfo, using the same RunLookup wait as the existing lookups, so the message loop keeps running. I pass SocketType in the hints so each address comes back once rather than once per protocol. The alternative was to extend LookupHost to return more than one address. I rejected that because its u_long return type is IPv4 by nature, and LookupHost may have callers that expect exactly that.

For the family restriction I am adding a TAddressFamily enum with the values afAny, afIPv4Only and afIPv6Only, plus a stored AddressFamily_ that defaults to afAny and has a getter and setter. It maps directly onto the hints family. There are several edge cases. An IPv6 literal under IPv4-only raises the no-IPv4 message. A dotted address under IPv6-only is refused in ResolveAddress. When the family is restricted, a name that only has addresses of the other family returns WSANO_DATA or WSAHOST_NOT_FOUND, and I report that as "no address of this family" rather than as a generic lookup failure. An empty result raises an error too. For the attempts I am adding an OnAttempt event of type TSockNoteEvent, which passes the sender and a note string. The socket side fills in Addresses_, sets the port on each address, selects one with UseAddress, and only raises notes when the address came from a host name. DottedAddress gets cleared when the chosen address is IPv6. OpenHandle has to create its socket in the chosen address's family.

Tests should use a names file instead of the machine's hosts file. A dual-stack name should first try ::1. A refusal should move on at once to 127.0.0.1, and the test should check the exact note texts. When every address refuses, the connect should fail with 10061, matching a single-address failure. A silent address should give way after 2 s. IPv4-only should skip the IPv6 address entirely. Texts that are no address should be rejected.